The match finder picks which pair's chain to walk by how common each pair is, but it still counts pairs that lie further back than the longest offset. Text that was common long ago can hide a good match nearby. Pair rarity should reflect only the current window.

The finder walks the chain of the rarest pair at a position. It judges rarity from per-pair counts that, as far as I can tell, only ever grow as positions are inserted. So a pair like "bQ" that filled the start of the input still looks common long after all of those occurrences have fallen out of reach of kMaxOffset. The search then probably takes a busier chain, such as "ab", and runs out of steps before it reaches the real match. Those stale occurrences can never produce a match anyway, so counting them only misleads the choice.

I want the counts to follow the window exactly. When insertion moves past a position's reach, that position's pair count should drop. Periodic halving or decay would be cheaper, but it only approximates the window and keeps some bias, so I prefer exact bookkeeping. I need to check the boundary, so that the position exactly at kMaxOffset is handled the same way the chain walk treats it. I also need to make sure counts never underflow and that inserting in uneven chunks through InsertUpTo gives the same counts.

The test starts with a run of "bQ", then pads with far more "cd" and puts one "abQRSTUVW" before 300 copies of "abcd". It asserts that the "bQ" run is truly out of range, then expects the full 9-byte match at offset 1209.